The page check only reports amounts that a conversion would rewrite. Amounts that already show their tax, but at the wrong rate (for example a reduced-rate item shown at the standard rate), pass without a word. The check also ignores the ReducedPages setting, because it never tells the engine which page it is reading. I want the check to list those wrong-rate amounts with the rate each should take and why, and to count them apart from pre-tax amounts. A page that declares no usable charset should say how it was read. A dry-run preview should show a page even when its only findings are wrong rates.

Each of the three entry points, convertPage, previewPage and checkPage, installs a reviewAmount callback on the ConversionContext. countAmounts takes a bare counter and increments it for every rewrite the reviewer sees. checkPage installs its own reviewer, which works out the line number, pushes an AmountFinding of line, amount and becomes, and increments outcome.amounts. previewPage returns early whenever outcome.amounts is zero. checkPage fills the context's page text but never sets CurrentSourcePath.

The engine is gaining rate awareness. PassRun now reads ReducedPages through CurrentSourcePath. admitRewrite passes a RateChoice along with the rewrite, tagged RewriteKind::kConversion. A new reportWrongRate sends amounts that show the wrong tax through the same reviewer, tagged as kWrongRate. This has two effects here. Every reviewer that counts blindly would now add wrong-rate reports to the conversion count. And in checkPage, with no path set, a page listed in ReducedPages would never be recognised. So the reviewers must branch on r.kind, and checkPage must set CurrentSourcePath from utf8ToUtf16(job.source) before the passes run.

I could give countAmounts a second counter parameter. Handing it the whole PageOutcome is simpler, because both counts live there and both callers already have one. For findings, PageOutcome and AmountFinding gain fields for the kind, the rate and the reason. I will fill the finding with designated initializers so the new fields are plain to read. The rate comes from r.rate.rate and the reason from rateReasonWords. For a wrong-rate finding, becomes means how the amount should read, which matches what the header says. For the charset, the conversion log's note only names UTF-8 chosen by BOM or by its bytes. A check report is for a person looking at the page, so I will stay quiet only when the page declared its charset. Anything else, including the Shift_JIS fallback, gets described. I still need to look at how describeCharsetChoice words each reason.

The preview's early return needs care. In diff mode a wrong-rate report rewrites nothing, so there is no diff to write, and returning when amounts is zero stays right. In a dry run the text report should probably still appear when wrongRates is nonzero, so the condition becomes amounts == 0 && (diff || wrongRates == 0). The reviewer returns true for both kinds. For wrong-rate reports the engine probably ignores that value, but I should confirm it cannot veto anything. Whatever prints or totals these outcomes will need to show wrongRates and charset. That caller code still needs a look.

Tests should pin several things. A check of a page with one pre-tax amount and one wrong-rate amount yields two findings with the right kinds, lines and rates, amounts equal to 1 and wrongRates equal to 1. A page listed in ReducedPages is checked at the reduced rate. A declared charset leaves charset empty, while an undeclared page fills it. A dry-run preview with only wrong rates still produces a report, and a diff preview of the same page writes nothing.